Several file readers each keep their own private copy of the helper that quotes an offending cell or token in a French error message. The copies are identical in behaviour. There should be one shared implementation so the quoting stays consistent and a fix needs to happen in only one place.

This reader has a file-local Shown that converts a cell from Windows-1252. If the cell is longer than 40 bytes, Shown keeps the first 40 and appends an ellipsis. RowReader::Read uses it to build the "« … » n'est pas un nombre." message. The table reader, the token reader and the scope CSV reader each hold the same function, written slightly differently. Four copies can drift apart, for example in the limit or the ellipsis. I'll move one version, ShownInMessage, next to FromWindows1252 and FitsWindows1252, since it is just another Windows-1252 text helper. Then I'll delete every local Shown and switch the callers over. The substr-then-compare form handles both the short case and the long case, so behaviour is unchanged.

Cases to check are a cell exactly 40 bytes long, which gets no ellipsis, and one of 41 bytes, which does. The header that declares FromWindows1252 also needs the declaration. A test should pin both the boundary and the ellipsis in the resulting message.